When the picture helper enlarges a small picture for the saver, the full-size result goes through memory twice. The decoder builds the enlarged image in memory of its own, and then every pixel is copied into the saver's shared buffer. For a large picture field that copy is a real cost on each picture shown. When the saver has supplied a buffer big enough, the enlarged pixels should be written straight into it. The pixels the saver receives should not change, and pictures that are reduced, or sent over standard output, should keep working as they do now.

Today decodeAndWrite calls settings.decode(data, size) and gets back a DecodedPicture whose image lives in memory the decoder allocated. Only after that, when a buffer is given, does it check bufferFileBytes against PictureWire::pixelBytes(size), map the buffer with mapBuffer, and memcpy pixelBytes of the image into buffer->address. It also refuses any image whose bytesPerLine is not exactly width times four, because both the memcpy and the single writeAll on standard output assume tightly packed rows. That means an enlargement, whose pixels the decoder has to compute anyway, is written once into its own image and then copied again into the mapping.

The decoder side is getting a PictureTarget. It is a callback that, given a size and a format, returns an image over the caller's memory, or a null image. decodeRaster uses it for enlargements only: it then skips the reader's scaled size, reads at the natural size, and paints the enlargement into the target. Reductions stay with QImage::scaled, which averages where the painter would only sample, so the copy remains for them. That is acceptable. My part is to hand the decoder a target backed by the mapped buffer, so that the decision to map has to move ahead of the decode. The condition stays the same as before: the file must hold at least pixelBytes of the requested size. The mapping still reaches as far as the file does, so that later pictures can reuse it.

The target itself is a small function, bufferTarget. It returns a null image when the size is not valid for PictureWire or when its pixels would not fit in buffer->bytes. Otherwise it returns a QImage over buffer->address with a stride of width times four, which is exactly the layout the wire uses. I considered letting the decoder always allocate its own memory and only tightening the copy, but that leaves the copy in place, and removing the copy is the whole point.

After the decode, the image may or may not sit in the buffer. If image.constBits() equals buffer->address, nothing needs copying. Otherwise the rows have to be copied. Because a target is allowed any stride, I am dropping the bytesPerLine check and copying row by row, with a fast single memcpy when the rows are already packed; that is copyRows. The standard-output path likewise writes each scanline separately with writeAll instead of assuming one contiguous block. The format and fitsWithin checks stay.

warmUp should exercise the same route the real picture will take. Its first decode gets a target that simply allocates, so that the enlargement steps are warmed. The second decode, which runs only when no request is waiting, uses bufferTarget(&first) when the first buffer is mapped, and the allocating target otherwise. That way the pages of the buffer are touched by the same code path as the real picture.

On edge cases: if mapping fails, the decode gets no target and the behaviour is as before, including returning the failure when isMapped is false. A picture that turns out to be smaller than requested still fits, since the check uses the requested size. A test on the decoder should pin down the rest. With a padded caller stride, an enlargement lands in the caller's memory and leaves the padding untouched. A same-size JPEG counts as an enlargement and also lands there. A reduction does not land there. In every case the pixels match the decoder's own result within one step per channel.